The LED COLOR panel is only a shell: it declares its slots but keeps no form and no state, so the wheel, the FOREGROUND/BACKGROUND selectors and the per-ground swatch pages cannot be shown or switched on and off per lighting mode. Users need a working panel to set key colours.

Today the panel class has just its slots (slotSelectCor, slotLedColorChanged, slotGroundChanged) and nothing behind them: no designer form, no record of which ground is being edited, no way to grey out parts of the panel when a mode does not use them. The wheel and swatch widgets are being filled in alongside, so the panel now has to hold the form and route between them. I'll keep the form as a std::unique_ptr to a forward-declared Ui::LedColorUi, plus forward declarations of QLabel and GroundWid, so the header stays light. That means the destructor must be defined in the source file where the form type is complete, which I still need to check.

Mode handling goes through updateModeState(iMode), which decides and passes to applyColourAreas(bWheel, bFore, bBack) which of the wheel, foreground and background areas are usable. An overlay label probably covers the areas a mode leaves unusable. editedPage() returns the GroundWid currently being edited, so a pick lands on the right ground. One edge case is a mode where neither ground applies; editedPage() may then have no page to return, and callers must cope. Another is brightness: the wheel reports it in the alpha channel with undimmed RGB, so the panel must not dim again. Tests should pin which areas are enabled for each mode and that a pick updates only the edited page.